Using one email exporter to export the same source twice fails or sends bad data. The first session releases the exporter's row buffer, but the source's schema stays bound to that buffer, so the second export writes rows through a stale binding. A single exporter should be able to run repeated exports of one source, and each should send the same message. Separately, an export with no rows should succeed without sending anything, because an empty package only sits unread in the mailbox.

Today `endSession` calls `VXFree` on `rowBuffer`, sets it to null and resets `rowBufferSize` to 0. `beginSample` sizes the buffer from the exported columns, each column's larger of `dispLen` and `colLen` plus 2, and reallocates when `need` exceeds `rowBufferSize`. After the first session the size is 0, so the second `beginSample` allocates a fresh buffer. The schema, however, is probably still bound to the old, freed address through `outBuffer`. Rows would then be written through memory the exporter no longer owns.

I could try to rebind the schema in every session, but a bound schema probably can't just be pointed somewhere else. So I'll let the buffer live as long as the exporter and make `endSession` a no-op, with a comment saying why. In `beginSample`, if `schema->outputBound()` is true, I skip reallocation and only check that `schema->outBuffer` is our `rowBuffer`. If it isn't, the schema belongs to another exporter's rows, and I fail with `VXX_ColumnsAlreadyBound` instead of writing into a buffer that isn't ours. The buffer then has to be released when the exporter is destroyed; I still need to check the destructor for that. A bound schema whose column needs grow can't be handled by reallocating, and that seems acceptable.

For the empty case, I need to check whether the send path already skips a package with zero rows. If it doesn't, that needs a guard. The tests should cover both cases. In the first, two `driveExport` calls on the same `RowSource` both return 0 and produce two messages whose lines are identical. In the second, exporting an empty source returns 0 and no message arrives.